The page view keeps asking its source for page sizes, and it does so in hot paths. Every computed page size queries the source again. Fit-to-width zoom loops over every page of the document on each refit. On long documents, or with a source whose size lookup is not cheap, resizing and zooming get sluggish. The view should learn each page's size once and then reuse it.

Right now shownSize calls m_source.size(page) each time it runs, and it probably runs for every page during layout and painting. refit is worse in Fit::Width mode. It walks all m_source.count pages to find the widest width on every call, so a window resize costs O(pages) source lookups on top of the layout pass. The page sizes are fixed properties of the source, so asking again is wasted work. I will ask the source for every size once in the constructor, before layoutPages runs, so the first layout already has them. The sizes go into a vector member, and I track the widest width in that same loop. This avoids caching lazily inside shownSize, which would need mutable state in a const method, and it avoids rescanning the cached vector in refit.

The header needs the new m_dots vector and m_widestDots, which starts at 0. With zero pages the widest width stays 0, and the existing std::max(1.0, ...) guard still protects the division. Indexing m_dots with currentPage() assumes that page is in range. That holds as long as currentPage() stays valid, which still needs a look for the empty document case. The cache does assume the source never changes its page sizes after construction. A test should check that fit-width zoom and shown sizes match what direct source queries give, and that the source's size is called exactly count times.